When a row edited in one of the grids cannot be written to the table file, the failure only surfaces as a generic application error when the row is left. The user should instead be told that the table's row could not be saved, with the engine's reason. The grid should then show what the file actually holds, so nobody believes a lost edit was kept.

Today an error raised while the grid posts an edit, as the current row is left, is not caught by any command. It reaches the application's default handling and shows as a bare message. Afterwards the grid still displays the unsaved values. I will make the form the application's error handler when it is created. The handler checks whether a table is open, the query is active, and the dataset is in dsEdit or dsInsert. If so, and the error is an Exception, it reports "сохранить строку таблицы" for TableFileName() through ShowFailure and then calls ShowTableAsItIs. Any other error goes to Application->ShowException unchanged. I rely on the edit state rather than wrapping each grid event, because the post happens inside the grid, and the hook catches it wherever it comes from.

The destructor must clear OnException, guarded by a flag, so a dead form is never called. Close_DB needs a matching change. A failed save must no longer stop the close: it discards the pending edit and reports once, and a later failure of ChangeActive(false) for the same cause stays silent. Close_DB never reports EAbort. Tests should check the message and the refreshed rows after a failed post, and that errors outside an edit are unchanged.